Several source files, this history list window test among them, hold lines that run past the project's agreed line length and are laid out differently from what the project's formatting rules produce. Short function bodies elsewhere are also spread over several lines where the rules keep them on one. The whole tree should match the formatter's output, so that a formatting check passes cleanly and later reviews show only real changes, not layout noise. Behaviour must stay exactly as it is.

In this test file three statements are too long. The first is the `postInfo` call that posts `historyItemDidDeleteFromHUD` with the deleted item. The second is the `PBCategory mine(...)` construction in the tag-change test. The third is the one-line `shown` lambda in the paging test, which checks whether a row's visual rect meets the viewport. None of them is wrong in meaning. They only break the line-length rule the rest of the project follows, so the formatter flags them.

I lay them out the way the formatter does and make no other edits. The long calls continue their arguments aligned under the opening parenthesis. The lambda gets its body on its own line inside braces. I could shorten the lines by pulling values into named locals, for example the `QVariant` or the row index. That would change the code for a purely cosmetic reason and would differ from what the formatter emits, so the next formatting run would flag it again. The point is for the formatter's own output to be the stable form.

The same pass touches the other files. Long `NotificationCenter::post` calls and long conditions are wrapped, and tiny functions such as `ms`, `defaultPath`, `value`, `remove` and `kind` collapse onto single lines. Nothing here should alter what any test asserts or what any function returns, because only whitespace and line breaks move. To confirm it, the formatter in check mode should report no differences anywhere, and the test suite should pass exactly as it did before, with the same expectations.